A few source files, this test file among them, do not match the project's automatic code formatter. Running the formatter rewrites long hex byte strings, spacing before trailing comments, brace initialisers and the closing namespace comment, so any formatting check fails and real edits are buried in layout noise. These files should be in exactly the layout the formatter produces, so that running it again changes nothing. Behaviour must not change: every byte constant, offset and test expectation stays as it is, and the test suite should pass as before.

This test file builds `NEW_FORM`, the byte image of a new form, from hand-grouped hex literals. Several adjacent string literals share a line, and the trailing comments (three texts, case/subdirectories/use date, date from, and so on) are lined up with extra spaces. The row table in `FormVersionDecidesTheTrailingFields` has one row per line. One `bytes.replace` call has three spaces before its comment. The unpaired-surrogate case joins `"fffeff01" "00d8"` on one line, and the file ends with `} // namespace` with a single space. None of this matches what the formatter emits, and the other files in the same check have the same kind of mismatch.

The cause is plain drift. The code was laid out by hand and does not match what the formatter emits. The formatter puts each adjacent string literal on its own line, wants two spaces before a trailing comment, fills initialiser lists up to its column limit, writes `std::vector<QString> {path}` with a space before the brace, and wraps long expressions its own way. I could guard the hand-made grouping with formatter-off markers around the hex tables, which the grouping comments seem to invite. But that leaves exceptions to maintain and weakens the check. I would rather take the formatter's output as it stands, even though the group comments now sit after the last literal of each group instead of covering a whole line, and the version table packs two rows per line.

The edge case that matters is the byte content. Adjacent string literals concatenate at compile time, so splitting `"fffeff00" "fffeff00" "fffeff00"` across lines gives the same string. That holds for `NEW_FORM`, for the surrogate literal passed to `hex`, and in the other test file for `EXAMPLE_FILE`, the `noForm` prefix, and the `"\x7f" "ELF..."` literal. The split keeps the `\x7f` escape apart from the following `ELF` text exactly as before. The offsets used with `changed` and `bytes.replace`, such as 44, 60, 68 and the `4 + 12 + 12 + 24 + 4 + 4` sums, do not depend on layout, so they stay valid.

The same pass touches other files. In a result printer, a long `QByteArray line` expression is rewrapped after the `=`. A `FindStringsInFile` declaration gets its parameters repacked to the wider limit. The document test gets the split hex constants and spaced brace initialisers. Everything is whitespace and line breaks only. Nothing in names, arguments or logic changes, and I keep it that way so the change is easy to review.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `NewFormIsEightyFourBytesAfterTheDocumentVersion` and `NewFormIsSavedAsTheEightyEightByteFile`, which compares against `EXAMPLE_FILE.toHex()`, would catch any byte lost or added while splitting literals. The implausible-field and form-version tables would catch a row that is lost or reordered. Beyond that, running the formatter over the files a second time should leave them untouched.